Pane titles that contain wide characters, such as CJK or emoji, should fill two terminal cells per character, the way the terminal shows them. The frame's border characters should stay at their usual columns. This applies to the kez8 build as well. Today the names are not laid out by display width, so the title row can misplace the frame.

The frame test is the first thing I want to pin down, with a layout at 80 by 25. I give it a left name of "报告.txt" and a right name of twenty 'w' followed by "😀.log". The left title starts at column 1. 报 occupies that cell and leaves an empty continuation cell at column 2. 告 goes at column 3 and the dot at column 5. The middle junction ┬ has to stay at column 40 and the corner ┐ at column 79. In the right title, the emoji has to land at column 61 with the dot at 63. That checks that a surrogate pair counts as one character two columns wide. The old ShortenName test reads each name unit as a single char, so it can't express this and has to go.

The layout should measure names by display columns, not by code units. It should do this in both builds, since names are UTF-8 on this system even when kez8 shows file text as bytes. The interactive test and the tmux test still need a look too. The interactive test checks the names' cells and the terminal title, and the tmux test checks the real screen and that the border columns stay at 0, 40 and 79.